The simulated-season test only checks each saved game one at a time. Nothing checks that the season-wide statistics, both the per-player views across every game and a single team's totals over its games, can read all of a generated season's files. We need the long simulated season to also run those cross-game statistics. Otherwise a file that the statistics quietly skip, or a miscounted game, goes unnoticed on realistic data.

TwoHundredGamesKeepEveryInvariant already runs checkSavedGame on each file in files.games and builds a season GameTeamStats. It never feeds the same files to the multi-game statistics. I want to reuse that loop to gather the full paths, (dir / name).string(), so the statistics read exactly the files that were just checked. I then call individualStatViews with a Stat covering all teams and those gamePaths. I also call teamStatsOverFiles for one team at the Game period. Both need their headers included in the test.

The assertions should pin file handling and counting. Skipped must be zero in both cases, and the all-teams game count must be 200. The passer and returner lists should be longer than eight, which shows that rows from many games and teams are merged. Total points must be positive. For the single team, "Riverton Tigers", the expected count of 50 depends on the schedule: eight teams, each playing every fourth game. That relies on how the simulation pairs teams, and it needs a look to confirm that the pairing holds for this seed and league. I keep the checks on list sizes as lower bounds, not exact values, so that tuning the simulation does not break the test needlessly.